Several places each keep their own private copy of the same lookup: get the application object, take its main window and cast it to a frame window, or return null. The board message overlay has one copy, the watched-computer code another, and the dialog code a third. All of them should share one lookup so the rule for finding the main frame lives in a single place and the copies cannot drift apart.

Right now BoardMessage::Show calls its own static MainFrame(). That helper calls AfxGetApp(), returns null if there is no app, and otherwise dynamic_casts m_pMainWnd to CFrameWnd*. It is the only reason this file includes platform/win_app.h. The watched-computer file has the same free function word for word, and the dialog code has a near twin, MainWnd(), without the cast. I want AfxGetMainWnd() next to AfxGetApp() for the plain window, and MainFrameWnd() declared with CFrameWnd and defined in the frame window source. That keeps the cast next to the class it names. Callers then need only frame_wnd.h, so the win_app.h include can go from here. I'm not using a static member on CFrameWnd because the dialog code only wants a CWnd and should not depend on the frame class.

While I'm in this code, kViewEdge is no longer a member of CFrameWnd, so the message area is offset by a plain kViewEdge. That constant probably lives at namespace scope in a header this file already includes, but I still need to confirm where it is declared. The null paths must stay the same. If there is no app, no main window, or the main window is not a frame, the lookup returns null and Show returns before it touches the board. A test should check that Show does nothing without a main frame, and that the message rectangle still sits inside the view edge as it does now.